Set operations such as union, intersect, exclude and difference, and find on hashed series, can miss or duplicate values that compare equal by content but are distinct instances: blocks, objects, maps, errors and images. The hash tables find these by identity, so an equal copy is found only if both happen to land in the same bucket. The result is unpredictable duplicates or missed matches. These operations should treat equal values as equal, consistently.

Today `is_member` compares instead of probing only for block keys. The hashed `search` path skips hashing only for objects that are not searched with `same`. In `collect_records`, the result's own hash table decides whether a record's key is already kept. For objects, maps, errors and images, and for blocks in the result check, the table works by identity, so two equal copies are kept apart unless they share a bucket. I want one predicate covering these types, declared in this header and used in all three places. Listing the types separately in each spot is how they drifted apart already.

For de-duplicating the result, comparing against every kept key would be quadratic. So I also declare a `content_hash` that agrees with equality. It has to be coarse. Words hash by symbol, and text is folded. Every number falls into one class, because integer, float and percent compare across types. Blocks hash their first cells a few levels deep, so a bounded hash costs no more than a comparison would. Since this hash is deliberately coarser than equality, keys with matching hashes are still confirmed with a typed compare.

The hash is only valid for a table built for one operation, over values that do not change while it runs, and the header comment has to say so. Tests should check that a union of two equal but distinct blocks or objects yields one copy, that intersect and difference match equal copies, and that find on a hash locates an equal object.